Permutation and randomization tests count "random statistic reaches the observed one" in several places with slightly different rules. The groups code ties the two-sided (absolute-value) comparison to the one-ULP tie rule. The functional tests use their own helpers with a boolean or a separate tail enum. So an upper-tail test with the one-ULP tie rule cannot be expressed, and a lower tail on absolute values is only implied. I want one counting rule where the tail side (upper, lower, or either on absolute values) and the tie rule are chosen independently. Every test should then count the same way, and the unit tests should cover every combination.

Today `ReachesObserved` in the randomization support code takes a `TailSide` (upper or lower) and a `TieRule`. With `kSingleUlp` it always replaces both values by their absolute values and accepts a one-unit match through `AlmostEqual2sComplement`. With `kSixDecimals` it does a plain signed comparison. So "two-sided" is not something a caller asks for. It is a side effect of picking the ULP tie rule. The structure-function tally relies on this. It passes `kUpper` or `kLower` with `kSingleUlp` and gets absolute-value comparisons without saying so. The pairwise group comparisons use `kLower` with six-decimal ties and get a signed comparison. The functional permutation code has its own `ReachesByTail` over a `Tail` enum (upper, absolute, lower) built on `IsLargerThanOrEqual`. There is also a `ReachesObserved` overload there that takes a boolean absolute flag. That makes three spellings of one rule.

The root problem is that two independent choices sit in one parameter. I will separate them. The tail alone says which side counts and whether values are taken absolute. The tie rule alone says how equality is judged. The new enum `Tail` has `kUpper`, `kLower`, `kAbsolute` and `kAbsoluteLower`. The function takes absolute values only for the two absolute tails. It then applies the one-ULP equality check when the rule is `kSingleUlp`, whatever the tail. Last, it compares with `>=` for the upper and `kAbsolute` tails and `<=` otherwise. A NaN random value still always counts.

I could have kept the functional `ReachesByTail` as the shared entry and retired the groups function. But that helper has no six-decimal tie mode and no lower-on-absolute side, and the group-divergence test needs both. Extending the groups function and reusing the `Tail` name keeps the functional call sites readable. `SefEvaluation::tail()` must now say explicitly `kAbsoluteLower` for group divergence and `kAbsolute` otherwise, which preserves its current behaviour. The pairwise calls become `Tail::kLower` with six decimals, unchanged in effect. `TestStatistics::Count` and the literal joint test switch to the shared function with `kSingleUlp`. The literal joint test's boolean argument maps to `kAbsolute` or `kUpper`, and `TestStatistics::Count` passes its `Tail` argument through unchanged. The old boolean overload and `ReachesByTail` go away. Any older `Tail` definition in the functional headers probably has to be removed so the names do not clash, and I still need to check every include. The functional tests need the randomization support header.

Edge cases matter here. An upper tail with `kSingleUlp` no longer folds signs. So -0.5 against 0.5 reaches the observed value only under `kAbsolute`, and the existing expectations that used `kUpper` with the ULP rule must move to `kAbsolute`. A NaN observed value with a finite random value makes every comparison false. The ULP check on a NaN should also fail, so it must not count. A negative random value under a plain lower tail counts by sign. Under `kAbsoluteLower` it counts only if its magnitude is no larger.

I will keep the existing test but rename its types. Its two-sided ULP cases will become `kAbsolute`. I will add a table-driven test that runs each case under both tie rules. Using `u1` and `d1`, 0.5 nudged one float unit up or down, shows the tie window. `d1` on the upper side reaches 0.5 only under the ULP rule. `u1` on the lower side behaves the same way. So do `-d1` under `kAbsolute` and `-u1` under `kAbsoluteLower`.

The table should also check that -0.7 against 0.6 counts under `kAbsolute` and `kLower` but not under `kUpper` or `kAbsoluteLower`. NaN random values must count on every side, and a NaN observed value must never count. The failure message will print both values and the tail as an integer so a failing row is easy to find.